The control window is fixed at its dialog size, so at larger system fonts the button texts and the status line get clipped. The window should instead grow to fit its texts at whatever font is in use, and follow font changes. Its icons should also stay sharp at any display scale, and every window of the program should carry the application icon.

Today the constructor calls setFixedSize(size()) right after setupUi. That freezes the window at whatever geometry the form gives it, no matter which font is active. The icons come from PNG files at a few fixed sizes and look blurry at other scale factors. Only the control window itself gets the app icon. I want the layout to set the size: I will use QLayout::SetFixedSize so resizing stays blocked but the window takes its size from the layout's hint. A fitToFont helper then fixes what the style does not. It makes the "..." button about as wide as its text (at least 27) and makes the status label tall enough for three lines. That helper has to run again when the font changes, so I will override changeEvent in the header. I will also call adjustSize before centring the window.

For the icons, a free svgIcon function renders an SVG at a list of sizes. I declare it in the header so other windows can use it, and I set it as the application-wide icon too. Tests should check that the window is at least 342×167, that each control is at least its dialog geometry, and that every text still fits at larger point sizes.